The fuzz harness that checks parsed records against their JSON sections has two problems. Many of its lines run well past the project's line-length limit, so the formatter check fails and the comparison helpers are hard to read. Also, when the fuzzer passes an empty input, the harness builds a string from a data pointer that may be null. That construction is questionable even with a length of zero, and a hardened standard library or a sanitizer may flag it. The harness should meet the formatting rules and handle empty input cleanly, with no change to what it checks.

The harness reads the fuzzer bytes into a string, parses them as JSON, and then compares the resulting Record against the document. In checkRecord, checkEntry and sameRecord it checks the name, the policy, and four translation and rotation entries, including their is_set, from_json and origin flags. The logic is sound, but a lot of it sits on single lines that are far too long. These include the one-line for loops that fill the expected arrays, the flags check in checkEntry, the policy comparison in checkRecord, and the long chain of conjunctions in sameRecord. I want the file to pass the formatter without changing what any of these checks mean.

The one real change is in LLVMFuzzerTestOneInput. Today it always calls std::string(reinterpret_cast<const char*>(data), size). libFuzzer can hand over a null data pointer when size is zero. Building a string from a null pointer and a count is formally only defined for a valid range, and some library debug modes assert on it. I'll branch on size == 0 and use a default-constructed string in that case. The pointer and length constructor stays for every other size. With that branch, an empty input behaves the same as before, as an empty stream that fails to parse, but the null pointer is never handed to the constructor. I prefer this to switching to a string_view or to copying the bytes byte by byte. It is the smallest change, and it keeps the parse path exactly as it is.

The rest is mechanical. The single-statement for loop bodies in checkEntry become braced blocks. The flags-mismatch check gets braces because its fail call no longer fits on the same line. The expected_origin initializer wraps after the equals sign. In checkRecord I move the expected policy into its own local before comparing. That is easier to read than a ternary nested inside an inequality, and it evaluates expectedPolicy only when the section is an object, just as now. I also write the fallback for expected_name as std::string{} instead of "", which matches the origin case. The "" branch of that ternary is already converted to a std::string, so the result is the same.

In sameRecord I split the return expression so that each comparison of a translation or rotation pair sits on its own line. The short-circuit order stays the same: name, then policy, then input_ref_point, input_expr_axes, output_ref_point and output_expr_axes. The same_rotation lambda wraps before sameNumbers, just as same_translation already does.

The edge cases to keep in mind are a zero-length input with a null pointer and a zero-length input with a non-null pointer. Both should reach the same parse failure and take the same document_error path as before. A section that is not an object must still produce the default name, the BestEffort policy and unset entries. Since the policy now goes through a local, I'll confirm that its deduced type is still kivo::KivoControlBlockPolicy and that the comparison compiles the same way.

To test this, I'd run the fuzz target once on an empty input and confirm it neither aborts nor reports anything under the sanitizers. I'd also replay the existing corpus and check that the outcomes are unchanged, since the checks themselves have not moved. Finally, the formatter should run clean on this file. It is probably worth checking whether other harnesses in the project build a string from data and size in the same way, because they may need the same guard.